Two end-to-end tests for the ZEM Drum firmware updater cover a second ZEM Drum appearing in bootloader mode. Both end with the same long closing sequence, copied word for word: unplug the second drum, probe again, see UPDATE come back on, click, and check that the first drum got the payload byte for byte and the second got nothing. Two copies can drift apart, and a fix to one is easily missed in the other. I want that shared ending written once and used by both tests, with each test still checking exactly what it checks today.

The two tests are TwoZemDrumsInBootloaderModeAreNamedThenTheOneLeftIsWritten and SecondZemDrumAtTheClickIsNamedAndTheUpdateIsNotUsedUp. Each runs on the EndToEnd fixture and ends with the same run of steps. It deletes the second device's "present" file and asserts runOneProbe. It calls tick(0) and asserts the state is bootloaderReady. It expects the status to be waitingText + connectedText + bootloaderText. It waits up to 6000 for update() to become enabled, then flashes. It then checks updateSucceeded, that drum.received() equals payload(), and that second.received() is empty. Only the other checks, made after the payload check and around the check on second.received(), differ. The first test looks at second.sawTransfers() and restartRequests. The second looks at drum.wasReset() and countRuns(false).

I want that shared part written once. A free function would need access to the fixture's members: runOneProbe, tick, state, status, update, flash, drum, payload and waitUntil. That leaves me two options. I could put a helper on EndToEnd itself, or I could derive a small fixture from it in an anonymous namespace. EndToEnd is probably shared with other test files, and this helper only makes sense for a two-drum scenario. So I'll derive OtherDevices from EndToEnd and keep it local to this file. A macro would also work, but it would be harder to read and to debug.

The helper uses ASSERT_TRUE and ASSERT_EQ, and gtest's ASSERT_* only works in a function that returns void. A failed assertion inside the helper returns from the helper only, not from the test body. The test then runs on to its remaining EXPECTs. In the worst case it reports extra failures after an early one. It does not hide any failure, because the failure itself is still recorded. That is acceptable here. The other choice would be a HasFatalFailure check after each call, which I don't think is worth the noise.

The helper takes the second device as const EmulatedDfuDevice&. It only calls file("present").deleteFile() and received() on it. Both need to be callable on a const object, and I still need to check that they are const members. If they aren't, I'll take a non-const reference instead. deleteFile acts on the file on disk, not on the object, so a const reference should be fine there.

I'll move the check that the second device received zero bytes into the helper, since both tests make it. second.sawTransfers() appears only in the first test, so it stays in that test. So do drum.wasReset(), restartRequests and countRuns. The comments above each call site stay as they are, because they describe each scenario in its own words. The two tests move to TEST_F(OtherDevices, …). The foreign-device test keeps using EndToEnd because it does not need the helper.

No new behaviour needs testing. What matters is that the set of checks for each test stays the same: every assertion from before is still made, though the check that second.received() is empty now comes before the test's own checks. The waitUntil timeout of 6000 and the status string also stay the same. I'll confirm that by reading the helper against each test's old ending.